The about window still shows English labels such as "Read me:" even when the app should speak German, and the desktop gives the window a generic icon instead of the launcher's. The about window should appear in German, and the window should carry the launcher's icon.

Today MainTest's HelpAboutAndDisplayName collects the about window's labels. It expects "Build " followed by the version that sarvo-tool reports under C.UTF-8, and "Read me:\n" followed by the readme text. It also checks that the GPL notice is present and that "example.org" is absent. Once the window is translated, the English "Read me:" expectation no longer holds. The German translation of that label is "Liesmich:". "Build %1" is probably the same word in German, so that check can stay as it is. I probably also need to check that the test's GUI run actually uses a German locale. The tool call stays on C.UTF-8 because only its version number matters.

For the icon, I will set the desktop file name to org.sarvo.Sarvo in main, right after the application version. The desktop then matches the window to the launcher. The labels do not show this. The test should pin down the translated "Liesmich:" label while keeping the readme body exact, along with the license and "example.org" checks.